Every build of the program is meant to read and write FLAC, including the Windows one, but the tests still treat FLAC as optional. When SHAPERHOST_WITHOUT_FLAC is set they accept a refusal ("no FLAC") or a "not a supported audio file" message in place of real FLAC handling. That hides any build that quietly loses FLAC support. FLAC should be required of every build, with no escape hatch. There should also be a cross-build check that the native build and the other build produce FLAC renders that decode to the same samples in the same sample format, at 24-bit and 16-bit.

Today the tests ask a helper, programHasFlac, whether FLAC is present. It returns false when SHAPERHOST_WITHOUT_FLAC is set to anything non-empty. The helper's comment ties this to the Windows build's libsndfile having no external codecs. Three tests branch on it. The format test expects exit code 2, "no FLAC" and no file, and counts written files in a `written` counter. The format-follows-input test expects the same refusal. The hostile-input test expects "not a supported audio file" for a truncated FLAC file in place of "truncated". In the cross-build test file, renderBoth always writes a.wav and b.wav. So nothing compares the two builds on FLAC output.

If every build now has to carry FLAC, these branches stop protecting anything. They only let a FLAC regression pass quietly when the variable happens to be set. I'll delete programHasFlac, its declaration and its use of the environment variable, and make every FLAC case take the ordinary path. In the format test, the leftover-file check then compares against std::size(cases), which needs <iterator>. The `written` counter goes away. The truncated-FLAC case always expects "truncated". Whatever makes the Windows build's libsndfile carry FLAC is build configuration that still needs a look. The tests alone don't make it true.

For the cross-build comparison, the obvious move is to reuse the existing pattern and compare the output files. A byte comparison would be wrong here, though. Each build encodes with its own FLAC library, and the encoders may choose different frames. What FLAC does promise is losslessness. So the test should decode both files and compare the samples with memcmp, bit for bit, the way the curve test already does. I'll give renderBoth an extension parameter that defaults to "wav", so the file names become a.<extension> and b.<extension>. Existing callers stay unchanged, and I avoid copying the whole helper.

A few details matter. renderBoth already asserts that sizes and formats match between the builds. That would still pass if both builds fell back to some other format, so the new test also checks the other build's format against SF_FORMAT_FLAC combined with PCM_24 or PCM_16. That in turn needs sndfile.h in this file. Channels and sample rate should match as well. I'll test both bit depths, because the 16-bit case exercises a different quantisation before encoding. For the input I'll use the curve module with a multi-point curve that swings well across the range, so the samples are varied and not near-constant.

The new test should pin down four things: both builds exit 0 writing .flac, the file is FLAC at the requested depth, the stream shapes agree, and no decoded sample differs. Any difference, even one sample, gets reported with a count out of the total.